In the group editor's options panel, a group with no date still shows one. The date field falls back to 1 January of the current year. Setting only a time then quietly gives the group that placeholder date. Users cannot tell "no date yet" from a real date, and groups end up with dates nobody chose.

The field should show that no date is set. A time alone should not create a date. Picking a date should combine it with the time already entered. The calendar of an empty field should open at today's month.

Separately, when the final's team update is refused, the message always says the preliminary matches are unfinished and the round is unprotected. When every match already has a result, it should say only that the round still needs protecting.

Right now `createOptionsPanel` builds a plain `QDateEdit` and seeds it with 1 January of the current year. `updateAll` only calls `setDate` when the group's date is valid, so an undated group keeps whatever the field held before. That is the seed, or a date left over from another group. On top of that, `setTime` copies `dateEdit->date()` into the group whenever the group has no date. So touching the time field stores the placeholder as if the user had picked it. The cause is that `QDateEdit` cannot represent "no value".

I'll switch the field to an `OptionalDateEdit` from matchday/ui. It holds an empty state, reports it through `isEmpty()`, and is filled through `setOptionalDate`. The test expects the empty field's text to read "offen". It also expects the popup calendar of an empty field to open at the current month, so that widget has to pick a sensible calendar page when it has no date. I still need to check that it really does this.

Once the widget can be empty, I drop the seed date, and `updateAll` passes `when.date()` straight through so an invalid date empties the field. The member type in the header has to change to match, and `OptionalDateEdit` needs a forward declaration of its own. Because `OptionalDateEdit` is presumably a `QDateEdit`, `findChild<QDateEdit*>` in the tests should still find it.

The semantics live in the two slots. `setTime` only writes when the group already has a valid date. Otherwise the time stays in its field and is not stored.

`setDate` does more work. If the field reports empty, the incoming date is only the placeholder and counts as no date, and the group's dateTime becomes invalid. If the date is real, I build a new `QDateTime` from it and a time. That time is the group's own when it is valid, or else whatever waits in `timeEdit`. This is how a time typed before the date survives: picking the 14th after entering 10:30 gives exactly that dateTime.

I build a new `QDateTime` instead of calling `setDate` on the existing one, because the existing one is invalid, so its time is invalid too. `setDate` checks `dateEdit` and `timeEdit` for null, since the slots might run before the panel exists.

The second fix is in `updateTeams`. The "not frozen" branch shows one fixed message. I'll add a small helper in an anonymous namespace that walks every match in every group of the preliminary day and checks `finalResult()` for negative components. If all matches are played, the message says everything is finished but the round is not protected yet, and asks the user to protect it first. Otherwise the old text stays. The icon table after it is unchanged. The new sentence is translatable, and the run-competition test matches it verbatim through `programText`, so the wording must agree exactly.

The group-edit test runs in both Preparation and Current states and should pin down four things:
- An undated group shows "offen" and has no date.
- Setting only the time leaves the group undated and the field empty.
- Opening the calendar shows the current year and month, and picking a day gives the group that date with the earlier time.
- A stored date and time appear unchanged and are not altered by loading.

The competition test clicks the final's team update after playing all preliminary matches but before protecting the round. It checks the new message and checks that the symbolic team is still unresolved.